Several inspect views each carry their own copy of the same owning wrapper for popup menus, and the modules dump form frees its popup by hand in a destructor. One shared wrapper should be used everywhere, so menu cleanup is defined once and cannot drift between views.

In this file an anonymous namespace holds a MenuTraits struct (empty value nullptr, close via DestroyMenu) and a UniqueMenu alias over platform::UniqueResource. The DLLs page has a word-for-word copy. TModulesDumpForm keeps a raw HMENU popup_ and calls DestroyMenu in its own destructor. I'll move the traits and alias into one header in the inspect namespace and include it in each place. The local definitions go away, and the DLLs page names the type as inspect::UniqueMenu. The modules form then holds a UniqueMenu member, assigns it with reset, passes get() to TrackPopup, and drops its destructor.

Uses of UniqueMenu in this file still need a look to make sure the name resolves to the shared type once the local alias is gone. A test should check that a menu held by the wrapper is destroyed exactly once, that reset frees any menu it already holds, and that the modules form's popup still appears on a right-click over the list.